Printing a list layout a second time, for example from its preview, gives different page breaks than the first print. The page header and column headings come out the wrong size, so fewer rows fit per page. A reprint should paginate exactly like the first print.

On every run, ApplyListTitleGeometry grows HeaderBand from its current height (HeaderBand->Height() plus the title's top and 1.5 title heights). A second print therefore starts from the already grown band and ends up taller each time, which cuts the rows per page. The list forms also call label->SetspHeight(titleHeight) on each heading and then ApplyBodyFont. As I understand it, the body font resizes a heading to its own line only when the font actually changes. On a rerun the font is already the body font, so the heading probably keeps the title height and does not get the height it had on the first run.

Utilization resets the band to its own design height before calling ApplyListTitleGeometry. I don't want to copy that pattern: resetting the band first could shrink it under components and move them up. I'd rather pass the design height in and set the band in one step, defaulting to the 0.25 from BuildFrame, which then needs a shared constant. For the headings, a helper switches each heading to the title font before setting its height, so the body font always counts as a change. All three list forms need that call. The test should print the daily list twice with more than three pages and check that each page has the same line count both times.